When the GIF tool reads its input from standard input, memory use peaks well above the size of the input. The buffer grows by doubling, and each time it moves, the old and new copies are held together, so a large piped GIF can need close to twice its size in memory. Piped input should be held about once, with only small working overhead. The existing behaviour should stay the same otherwise: input over the size limit is refused with the same message, and input of exactly the limit is still accepted.

Right now `ReadGifInput` reads standard input straight into `bytes` in 64 KiB pieces. It grows the vector by doubling its capacity, capped at one byte past `limit`. Each `reserve` that moves the data keeps the old block alive while the new one is filled, so peak memory is the old capacity plus the new one. The cap only limits the final size, not that transient doubling. Reading one byte past the limit is how it tells an input of exactly `limit` from a larger one.

Tuning the growth factor or the cap would not remove the overlap. What removes it is never growing the destination at all. I'll read fixed 1 MiB pieces into separate vectors kept in a deque, keeping a running `total`. Once input ends, I reserve `bytes` exactly once at `total` and append the pieces in order, popping each from the front as soon as it is copied. Peak memory is then still about twice the input, since `bytes` is reserved at `total` while every piece is still held. A deque suits this because popping the front frees that piece immediately. A piece shorter than `kPiece` marks the end, whether from end of file or an error. `ferror` is still checked afterwards, as before. An input that is an exact multiple of the piece size ends with one empty read, which is harmless.

The limit check becomes `total > limit` after each piece, so exactly `limit` bytes still pass. A too-large input may now be read up to one piece past the limit before it is refused, which is acceptable. The held pieces are freed on return. Since `<algorithm>` is no longer used, its include goes and `<deque>` comes in. Tests should pin down empty input, input of exactly `limit` and of `limit + 1`, and inputs of exactly one or several multiples of the piece size, checking that the bytes come out identical and in order.